When the PDF guide breaks onto a new page, the text that continues on that page comes out in the footer's font size and weight instead of the size and weight it had before the break. The continuing text should keep its own font settings after every page break.

Today `police(taille, graisse)` calls `PDFSetFont` and remembers only the size in `m_taille`. The weight is not stored anywhere. The page-break helper returns early when `m_y + hauteur <= basDePage()`. Otherwise it calls `piedDePage()`, ends the page, opens a new one and resets `m_y` to `Marge`. The footer probably sets its own font through `police` or `PDFSetFont`. Nothing restores the body font afterwards, so whatever comes next inherits the footer's settings. It may also be that the PDF backend resets the font on a new page; either way the flow's font is lost.

My fix is to keep the weight in a new `m_graisse` member next to `m_taille`, set in `police` and starting at 0. In the break helper I read both values before calling `piedDePage()` and apply them again with `police` once `PDFNewPage()` has run. I could instead have `piedDePage` save and restore the font itself. But restoring after `PDFNewPage` also covers a backend that clears the font per page, and it keeps the fix in one place. One edge case needs care: if a caller ever sets the font through `PDFSetFont` directly, the stored values go stale. Those call sites still need a look. A test should put paragraphs with a non-default size and weight across a page break and check that the first line on the new page keeps that size and weight.